PasswordStore::remove can report a secret as removed when its keychain job actually failed. In builds with Secret Service support and a session bus, a keychain that is not the Secret Service (KWallet, say) has no item to find there. The callback must count any failed job as kept.

Today confirmRemoval, in Secret Service builds, sends the item lookup whenever the session bus is connected, whether or not the job failed. jobFailed is only used if the D-Bus reply is an error. Otherwise the verdict is simply whether unlocked or locked items came back. So with KWallet as the backend, a failed removal finds nothing in the Secret Service and is treated as not kept. The lookup exists only to catch one case: a job that reports success while a locked keyring keeps its entry. It should never overrule a failure.

I will make the lookup depend on !jobFailed as well as a connected bus. A failed job then takes the plain path, where the job alone decides. I could keep the lookup and OR its result with jobFailed, but a failed job is already kept, so that bus call adds nothing. Inside the reply handler, jobFailed is now always false, so it leaves the capture. A reply error means "not kept", and the job's success stands, which is what the old code did there too. Both the declaration comment and the implementation comment need rewording. Tests should cover four cases: a failed job with no Secret Service item counts as kept; a successful job whose item is still listed, locked or unlocked, counts as kept; a successful job with no item counts as removed; and a D-Bus error after success counts as removed.